Saving the 3D model's two files into a folder should be all-or-nothing, just like saving the cutting files. If placing one of them fails partway, because a name turns into a folder between the check and the write, the folder must be left exactly as it was: older files keep their contents and nothing from the half-done save remains. Today only the cutting-file set is tested against that failure, so the model's save could regress unnoticed. The helpers for running outside programs should also be shared by every test that needs them, not copied into each one.

`placingFailsAfterOthersAreIn` fixes the set of files at one source: `filesFor(defaultChamber(), 1)`. Its rows say which files already sit in the folder, writing "old N" into each, and which file's name turns into a folder between the check and the placing. It then expects the folder to stay as it was made. That covers the all-or-none guarantee only for the cutting files. The model's two files probably go through the same saving path, but nothing pins down that a failure while placing them rolls back too. A two-file set is also a small case of its own: both the first and the last file are close neighbours of the other.

I add a `model` column instead of writing a second test. The staging, the folder that appears mid-save and the final comparison of the folder's contents are the same whatever the files are. The row picks the vector: `modelFiles(route, ChamberMesh::faceted(route))` or the existing `filesFor`. The route comes from `ChamberRoute::trace(defaultChamber(), {})`, so it is the same default chamber with no bends. I build it once whatever the row, which keeps the setup flat. The existing cutting-file rows get `false` and otherwise stay exactly as they are.

The model rows need to hit both orders that matter. In the first, the folder is empty and the second file, the centre line, is the one whose name becomes a folder. The model file has by then been placed and must be taken back out, leaving nothing. In the second, both files are already there and the first one fails. The old contents of both must survive, including the one that had not been touched yet. Indices are read with `files.at`, so a row that names a file beyond the two would throw rather than pass quietly. That is right for a row this small.

Separately, this file carries its own `run` helper and a `kDebianPython` constant. The constant exists because Debian's Python modules belong to Debian's interpreter, which may not be the first on the PATH. A test for the model files will probably want to run the same outside programs. So I move both into a shared header, `Programs.h`, and include it here, along with `cutfiles/ModelFiles.h` for `modelFiles`. Every use of `run` and the Python path in this file needs checking against whatever name and signature the shared version ends up with. In the same spirit, the random chamber generator in the route test moves out to a shared `RandomChambers.h`, so other tests can draw from it too.

What the new rows must show is the same as the old ones. After the failed save, the folder's contents as read by `contentsOf` equal what was there before: the "old" bytes for each file placed beforehand, nothing extra, and no leftover temporary entries. The folder's name, "Niccolò", is worth keeping for the model rows too, since it exercises the non-ASCII path on the model's save.